Today the paper chosen in the report window's Print Setup only lasts as long as that window is open. If I close the report window, the choice is gone. Printing the chart, or opening the report window again, falls back to the printer's default paper (A4 in our test session). The printer and paper a user picks should hold for the rest of the session, for every print: the chart as well as later report windows. Separately, if the journal is reloaded while the Print dialog is open, the window should redraw, but the printout should still show what was on screen when Print was chosen.

Right now `ReportWindow` owns a `PrinterSettings printer_` member. It holds the DEVMODE and DEVNAMES handles that the Print and Print Setup dialogs hand back. The header comment says these settings are "kept by the window that prints", so each report window begins with its own empty copy. When the window is destroyed the choice is destroyed too. The chart printing on the main window can never see it, and a second report window starts over. That is the whole cause: the settings live at the wrong level.

The fix is to move ownership up to the program and let the report window refer to it. `ReportWindowContext` already carries references to program state (`days`, `cycles`, `settings`), so I add a `PrinterSettings& printer` there and drop the member. I considered a process-wide static and writing the paper into `Settings`. A static hides ownership and makes the lifetime of `GlobalMemory` handles awkward. Persisting to disk is more than asked and changes what "session" means. A reference in the context matches how the window already gets everything else.

The owner has to outlive every report window. That is probably the main window or the application object, and it needs a look when I wire it in. Every place that builds a `ReportWindowContext` must pass the shared settings. The chart's print path must read and write the same object, so that a Print on the chart also updates what the report window starts from. The comment on `PrinterSettings` should change to say the program keeps it, so every Print starts from what any Print Setup or Print chose.

The second concern is a reload arriving while the Print dialog runs its own modal loop. The main window can still handle `messages::kReloadJournal` then, and the report window redraws its cycle list under the dialog. That redraw is correct. But the job that prints after OK must not pick up the reloaded data. If the print path reads the context after the dialog returns, it would print the new two cycles instead of the five the user saw. I need to check how the report print job captures its picture, and make sure it is fixed at the moment Print is chosen.

Tests go in the reports test file and drive the real dialogs. A new `ChoosePaper` helper picks a paper by its DMPAPER code in the Print Setup combo and sends the CBN_SELCHANGE the dialog listens for. `PrintedPageSize` posts the command, because the dialog blocks, then presses OK. It renders page one of the captured PDF at 50 dpi and compares the size.

The first test chooses Letter in the report window's Print Setup and closes the window. It then expects both the chart ("Lunea Chart") and a freshly opened report window ("LuneaDesktop Report") to print at 425 x 550 rather than A4's 413 x 585. The second test starts with five cycles and opens Print. It then rewrites the journal to two cycles and sends `kReloadJournal` with a timeout. It expects the list to show 2 while the dialog is still up. After OK, the printed grid's height-to-width ratio should be near three blocks of 866 x 534, within 0.1: five cycles at three to a page, not the two now on screen. The second test ends by checking that the program can still save.